When a history file left by an earlier run has not been checked yet, the window's store does not simply read it. It may bring the file's schema up to date itself, and its commits block waiting for the check. If another program keeps the file locked, the check gives up, the history can be treated as unusable, and the window waits seconds on the lock.

The window should read the file as it is, at once, and leave every write and upgrade to the history's thread until that thread has checked the file. A check that could not read the file is not a verdict and is tried again. Quitting ends any wait.

Today the window's store, the one with holdUntilChecked set, only waits for the check in one case: a log or index beside the file while health is unchecked. Then it plans the check and stays closed. In every other case it opens normally and runs prepare(create, memory), which creates or brings up the schema on the window's thread before anyone has checked the file. Its busy handler waits up to 5000 one-millisecond tries. Its commitGate calls awaitCheck, so a commit from the window can block on the whole check. When closed for a check, it reopens once health is sound, even though the held writes may not yet be on disk, so a read could miss them. A failed awaitCheck always ends in fail(), so "another program holds the lock" and "the file is damaged" look the same.

I want a state for this store where it is open, reading, but not finished. When holdUntilChecked is set and health is not yet caught up, open() opens the connection and reads which optional columns exist, as a reader does. It skips prepare, calls whenHeld to start the check, and marks itself m_early. Its busy handler becomes a short one of 100 tries: nothing may be written anyway, so long waits on the window thread buy nothing. I will factor the shared sleep-and-ask loop into one helper with the limit as a parameter. On a later open(), once health reports caughtUp, the store restores the normal handler, clears m_early and runs prepare(false, false). The history's thread has already made the file ready by then. Reopening after a closed wait also keys on caughtUp rather than sound, so a read sees what was held.

Two other approaches come to mind. Keeping the window closed until the check for every earlier file would show an empty history for the length of the check. Letting the window call awaitCheck would freeze the UI. The early state avoids both. One exception stays: an older file lacking columns the reads depend on. schemaWhole() tells me that, and then the store closes, sets m_awaitsCheck and waits like the log case. close() must reset m_early. commitGate refuses outright for this store while health is not sound, instead of waiting.

For the other stores, the check before upgrading now covers any unsound earlier file, not only one with a log beside it. The window's store is the exception, since it goes early. I will put the wait in a member awaitCheck(). It passes stopChecking to health, fails only when health has failed, and otherwise clears m_opened and records unreadReason() so the next use tries again. checkWaitReason() exposes that text for the window while it waits and nothing has failed. awaitsCheck() must count m_early too.

Outside this file, HistoryHealth::awaitCheck needs the stop callback and an unread outcome that is not failure, plus unreadReason and heldCount. StoreThread needs to wire stopChecking to its turn, retry the check with a growing pause, signal checkChanged, and warn at exit about held changes that were never saved. The header gains the new members and comments.

Tests should cover several cases. An earlier file with no log beside it is readable from the window before the check, with its schema untouched. Writes from the window are held, and commits are refused until sound. After the check and the held writes, the next open finishes the open, and reads include the held rows. An older schema stays closed until upgraded. A lock held by another process leaves health not failed, sets a wait reason, and a later check succeeds. Setting the stop flag makes awaitCheck return promptly.